Computer players currently only spend money in their towns; their heroes never move, and the turn ends at once. Computer heroes should explore, walk visibly step by step like human heroes, and fight, including attacks on human heroes, so the opponents actually play.

Right now start_player_turn, for a non-human seat, calls ai_town_turn, syncs the hero vectors and sets computer_turn_pending. run_frame then ends the turn as soon as no new-day panel or event dialog is open. Nothing drives heroes. The fix is to hand the turn to a per-frame driver rather than doing the whole turn synchronously inside start_player_turn. Computer heroes need to walk one watched step per animation, reusing the human hero-move state, so the work must spread across frames. start_player_turn should call begin_computer_turn and return. I expect the executor's begin_turn to take over the town spending that ai_town_turn did, but that still needs a check. The ai_economy include is then probably unused here.

In run_frame the pending flag should call run_computer_turn instead of end_current_turn, and it should also wait while a battle is open. Edge cases: a hero index outside the moves vector, or a move that went inactive, must abandon the hop and not stall. Battles against human heroes are settled by prediction for now. Tests should check that the turn still ends once the executor goes inactive, and that each step lands the hero on its target tile.